When lines are held to the ink, a line that runs mostly or entirely over paper can come out as a single lone point. This happens when the first mended piece is one point, or when nothing of the line keeps to the ink. The result is a stray dot that the user never drew, and it happens for contours as well as for arcs. A line with nothing left on the ink should disappear. A line that leaves the ink should keep a real piece of line, not just its start point. A dot the user actually drew must stay a dot.

Today `PlacePieces` writes the first mended piece into the contour whatever its size. It skips only the later pieces that have fewer than two points. So when `MendContour` leaves a one-point first piece, the contour becomes a lone point, with its colour and width kept and possibly its closed flag. For a line that starts on ink and runs off onto paper, that lone piece is the start point, even when a longer piece follows, because the longer piece goes into `more`. The function also cannot report that nothing usable was left. The caller in `KeepPiecesOnInk` and the arc path therefore keep whatever ends up in `c`.

The fix is to apply the two-point rule to every piece, the first included. The first piece that survives goes into `c`. The lower bound must drop to one when the contour was a single point to begin with, because a dot is a line of no length and has to stay one. I track a `first` flag instead of testing `i > 0`, since the piece that lands in `c` may no longer be at index zero. When nothing survives, I clear both the points and the control points of `c` so no stale spline data remains, and I return false.

The callers then have to act on that result. In the contour loop the work runs under OpenMP, so I cannot erase from the `std::list` inside it. Instead I record a per-index `gone` flag and erase afterwards, walking the list alongside the index. This relies on `index` following the list's order, which it probably does, since the pieces are already gathered per index to keep the order independent of threads; I should still confirm it. I considered leaving emptied contours in the list, but later code probably does not expect empty contours, and removing them is cleaner. In the arc path, a false result just means skipping the push. `rest` is empty in that case anyway, because nothing was placed.

A few edge cases need care. A split contour still loses its closed flag. A spline piece must carry twice as many control points as segments; that is handled when the piece is placed, and I don't want a cleared contour to keep orphaned controls. If `MendContour` ever returns true with no pieces at all, the new code now clears the contour instead of leaving it untouched. That seems right, but it deserves a look.

The test should use a mostly paper image and check several cases. A straight line, a spline and a closed line over paper should all vanish entirely. A single-point dot on paper should survive as one point. A line that starts on ink and runs out should leave exactly one piece that is not a lone point. For every remaining spline piece, the test should also check that the control-point count matches its segments.